Starting a child program currently always forks and execs. A fork copies the whole monitor process, which is wasteful when nothing has to be restored in the child. Children should be started without copying the process wherever possible. Behaviour must stay the same: names are looked up in PATH, signals start clean, and a program that cannot be executed is reported as a failed start.

Today Utils::spawn resolves the name with findProgram, forks, and has the child exec through execChild. A close-on-exec pipe tells the parent whether the exec succeeded. The fork is only truly needed when the monitor has raised its descriptor limit and the child has to get the kept limit back, because posix_spawn has no way to set an rlimit. So I split the work in two. spawnPosix calls posix_spawnp with an empty signal mask, every signal set to default, optionally its own process group, and dup2 file actions for the standard streams that are given. forkExec keeps the existing fork path, pipe included, and also reaps the child when the exec fails. spawn chooses forkExec when there is a kept limit and spawnPosix otherwise. Both return an error number, which spawn turns into Utils::error. The header comment should mention the choice.

The posix_spawn path must keep the contract. A bare name still has to resolve through PATH, and a program that cannot be executed must still throw rather than yield a pid that exits with 127. posix_spawnp reports exec errors on glibc, but I should test that. In the existing descriptor-limit test the limit is raised, so that test exercises the fork path. I'm extending it so that spawning "true" exits 0, and spawning a missing file in the temporary directory throws Utils::error.